A dry run redirects a mandate's files to its scratch folder through one process-wide setting, and MwstMandateFilePath quietly swaps the mandate directory for that folder. This works for only one run at a time and hides where files really go. An activation's staging folder needs the same redirection. Callers should name the folder they work in, so any number of runs can coexist.

Today MandateRun::Start calls MwstSetScratchFolder(mandateDir_, scratch_), and the destructor clears it. MwstMandateFilePath, JournalPath and everything else go through MwstFilesFolder, which returns the scratch folder when its argument matches the stored mandate directory. The state is a single static pair, so two runs in one process collide. Callers also cannot tell from their own code which folder they touch, and a staging folder for activation would need a second hook of the same kind.

I am removing the global. MwstMandateFilePath will take the folder itself and resolve letter-case spellings there. The journal functions take a folder, and RunJournalled and FinishPending pass FilesFolder(ctx) from the command context. MwstDummy2 gets m_filesFolder and falls back to the mandate directory when it is empty. Its target-in-folder check must compare against that folder, not against mandateDir. MwstRemoveStrayTempFiles keeps its mandateDir parameter. Every other caller of MwstFilesFolder still needs a look. Tests should check that a dry run writes the workbook, the companion files and the journal only into the scratch folder, and that the exact-or-first-byte-order spelling rule holds inside that folder.